The per-voice hop kernel is too slow when a track has several voices sounding. Each voice runs its coherence solve alone, and that solve is a chain of dependent divisions from bin to bin, so the divider spends its time waiting on latency. The extra-bin targets loop also reads band values through an index and does not vectorise. A busy track should cost about as much as one voice for the solve. Results must stay bit-identical to today's. The benchmark should report the kernel cost per voice of a four-voice track, and keep a figure for one voice alone.

Today synthesizeVoiceHop does everything for one voice in one pass. It runs noise, resonators, the band and extra-bin targets and predictTonal, then coherenceSolve over all bins, then mixes amplitude and noise. In the extra-bin loop each bin reads M, toneF, toneT, tonal, freq and step through link.band and link.band + 1. It blends them with w0 and w1 and writes ownAmp, moveShare, noiseFrac, tonalWeight, couplingWeight, freqEst and the step phasor. Because every read goes through the band index, the compiler cannot vectorise the arithmetic.

The solve is the harder cost. In the forward sweep each bin's step divides by something that depends on the previous bin, and in the backward sweep it divides something that depends on the bin above. With one voice there is no parallel work to hide that divide latency. The voices of a track are independent, though. If I lay out up to four voices side by side, one per vector lane, the four chains run together for roughly the price of one. I could try to restructure the recurrence itself, with cyclic reduction or by precomputing reciprocals. That would change rounding, and I want each lane to produce exactly what coherenceSolve produces. So coherenceSolveLanes repeats the same operations in the same order for each lane, over rows of solveLanes floats. Each inner loop has a fixed length, so the compiler turns it into one vector op. The forward sweep carries prevRe/prevIm and s, and the backward sweep carries nextRe/nextIm and writes the solution back into yRe/yIm.

For this I split synthesizeVoiceHop into prepareVoiceHop, which covers everything up to and including predictTonal, and finishVoiceHop, which does the density share and mixAmplitudeAndNoise. synthesizeVoiceHop then becomes prepare, solve, finish, and the single-voice path is unchanged. loadSolveLane copies one voice's tonal and coupling weights, phasor parts, phasorPower and state into lane l. storeSolveLane copies yRe/yIm back into the voice's state. finishVoiceHop now takes amp and noiseFrac directly. In the engine each voice therefore needs its own amp and noiseFrac buffers until the mixing step. The track loop has to collect lanes and call the shared solve once. I still need to check that the engine's finishing path keeps voices in the same order when adding to the spectrum, and that a track's voiceCount never exceeds solveLanes.

For the extra bins I split the loop in two. spreadBands does only the indexed gathers into contiguous low/high arrays in an ExtraBinBands struct, and moves values without computing anything. extraBinTargets then reads everything contiguously and does the same blending as before, with the same operand order (w1·high + w0·low where the old code had that order), so the floats match. The outputs are passed as pointers offset by bandCount, or 2·bandCount for the phasor. HopWork gains an extraBands pointer, and every place that builds a HopWork, including the benchmark, must supply one.

For edge cases, coherenceSolveLanes returns early when n is not positive. Lanes that are loaded with no voice still compute on whatever is in them. The tiny term keeps those divisions finite provided the rows hold finite values, but the results are simply not stored back, so what goes into unused lanes needs a look. The lane arrays are sized by maxBinCount and the spread arrays by maxTopBin, so extraCount has to stay within maxTopBin.

A test should check that for several voices with different inputs, prepare, load, solve across lanes, store and finish give state bit-identical to synthesizeVoiceHop for each voice, including n = 1 and full binCount. Another test should check that the extra-bin targets match the old per-bin formula exactly. The benchmark reports hopKernel per voice of a four-voice track and keeps hopKernelOneVoice for comparison.